In the pending-orders grid, the row a user has selected is lost whenever the list reloads: after a refresh the highlight no longer stays on the same order, so the user loses their place. The selection should follow the same order, found by its bill number, to wherever it ends up after the reload. The time column should also take up the spare width of the pane.

Today ReloadBills resizes the grid to the bill count, fills every row and fits the columns, but it never records which order was selected. The grid does not override DataRowSelected, so nothing remembers the choice, and after a reload the highlight is at a row position that may now hold a different order, or at none. Row indices shift whenever orders arrive or disappear, so I key the selection on BillId. DataRowSelected stores it in a new m_selectedBillId member, taking the list mutex and checking the row is in range. ReloadBills, while it already holds the lock and fills rows, notes the first row whose BillId matches and reselects it with SelectRowQuietly after fitting the columns. Going through the quiet call avoids re-entering DataRowSelected under the held lock. If the order is gone I leave the selection alone. I don't fall back to the first row the way the order grid does, because this grid has no selection callback to drive.

The header gets the override and the member. The constructor also stretches column 12, the time, so the pane's spare width goes somewhere useful. A test should select an order, reload after inserting a row above it, and check the same BillId is still selected at its new index. It should also check that an empty remembered id never matches a row.